Sign-in is spread across the main window class. The file that draws the login screen also holds the process-wide auth manager, the start-up session restore, the switch between the login and main screens, logout, the password-change dialog and the current-user queries. All of these are reached as methods on the window object, and the login screen holds a reference to the whole window. I want sign-in pulled out into its own owned piece that the window creates and exposes. The login screen should depend only on that piece, so sign-in can be understood, changed and tested without the rest of the window.

Today the login screen file does two jobs. It builds the screen's widgets and handles its three choices: password login, SSO and offline. It also implements a block of GUI members: initAuth with a static processAuthManager, cognitoConfig, browser with a DesktopBrowser wrapping QDesktopServices, checkAuthOnStartup, showMainScreen, showLoginScreen, logout, showPasswordChangeDialog, GetCurrentUser, IsAuthenticated and IsOfflineMode. A file-local ShowPasswordChangeDialog recurses on failure and calls back into gui.logout and gui.initAuth. LoginScreen holds a GUI& and uses it for options().sign_in timeouts, startTask, runOnUi, showMainScreen, showPasswordChangeDialog, cognitoConfig and browser.

The coupling is the problem. The screen can reach the whole window even though it needs only a handful of services. GUI's header carries about a dozen sign-in methods and a browser_ member that belong to one feature.

My plan is a LoginController in login/login_controller.h that takes over every window-side piece listed above, together with the process-wide manager and ResetAuthManagerForTesting. GUI builds it once it has the shell. It passes a ViewServices struct (logger, dialogs, clock), a TaskServices struct of two callables wrapping startTask and runOnUi, and a SignInWindow with a setContent callback, mainScreen() and a factory for NewGUITokenStorage. It also passes options_.sign_in and options_.auth_manager, and exposes the result through login(). I choose narrow callables over handing the controller a GUI&. Passing GUI& would only move the coupling, and the struct form makes clear what sign-in actually touches. Splitting LoginScreen into a separate class per choice seems unnecessary, because its widget code is fine as it is.

In this file, LoginScreen and NewLoginScreen change to take LoginController& signIn. The existing local named signIn for the button clashes with that member, so it becomes signInButton. Timeouts now come from signIn.options().login_timeout and sso_timeout directly, since the controller holds only the sign_in options. startTask and runOnUi become signIn.tasks().start and onUi. The QDesktopServices and QUrl includes go away, along with the client, config_store and gui headers, PasswordEntry and the timeout constants. The file needs ui.h for the widget helpers it still uses.

Order and lifetime need care. Login tasks capture shared_from_this and call back through signIn, so the controller must outlive any queued UI callback. GUI resets login_ in its destructor after shell_, and probably tasks are drained before then, but I should confirm that runOnUi callbacks cannot fire once the controller is gone. The skip_sign_in path still goes straight to setupTabbedUI and never calls checkAuthOnStartup. The password dialog's lambda, which used to capture &gui, now captures the controller, and it must still log out on Cancel when the change is required. The header drops its cognito, sign_in_options and browser includes and the GUI forward declaration in favour of including the controller header. The gui header adds a forward declaration of LoginController and replaces browser_ with login_.

The tests switch to g.login().initAuth(), GetCurrentUser, IsAuthenticated, IsOfflineMode, logout and showPasswordChangeDialog. They should keep pinning the same behaviour. With no stored tokens the login screen shows and nothing is sent. A successful login restores the session on the next start with no requests. Logout shows a fresh, empty login screen. The optional password change reaches the service, and its Cancel leaves the main screen. Restart must still reset the process-wide manager through ResetAuthManagerForTesting, which now lives with the controller.